The N1MM test meant to prove that a turn request on 15 m, an unticked band, moves nothing is unreliable. If the hub wrongly sent "M300" quickly, the test could miss it and still pass. The check should catch any such command every time.

In N1mmTurnsOnItsBandsAndStops, the 21 MHz datagram is sent first, and only then is the simulator's output length recorded in `from`. The hub and simulator probably run alongside the test. So a wrong "M300" can already be written before `from` is taken. The later `find("M300", from - 1)` then starts past it and the test passes anyway. Starting one character back does not help: it reaches only one position, while a whole stray command can sit before the mark. The cause is the order of the steps, so the fix is in the order, not in tuning the offset.

I'll record `from` before sending the 15 m datagram and search for "M300" from `from` itself. Everything the unit receives after that point is then covered. `unitGets("M210<CR><LF>", from)` also starts from the earlier mark. That is harmless, because nothing else should arrive in between. The test then pins down both halves: the ticked 20 m request (200 plus offset 10) gives M210, and no M300 appears anywhere after the 15 m request.